The test for printers that take only part of an image runs all five fault scenarios inside one loop in a single test: TCP reset, TCP close, TCP stops reading, pty XOFF forever, and pty device gone. When one row fails, the whole test fails. The row name shows up only as a scoped trace in the failure output. No single scenario can be run or filtered on its own. Each fault scenario should be its own named test case, so a failure names the scenario directly and a developer can re-run just that one. The checks made for each scenario must stay the same.

Right now `PrinterThatTakesPartOfTheImageFailsTheDownload` is a plain `TEST_F` on `TransferFaults`. It builds a local array of `PartCase` rows and loops over them with `SCOPED_TRACE(row.name)`. For each row it sets up a `sim::PrinterSim` with the row's fault hook and `keep_bytes = 0`, starts it on TCP or a pty, and makes a boot file of `row.image` bytes. It then runs the flash and checks several things: the exit status is 0, stdout is exactly `kClosing` plus `kExiting`, no "DONE" appears, there is exactly one diagnostic line, and that line names the port and contains `row.line_says`. For "took only" rows it also checks the " of N bytes: " wording. For rows where the printer closed, it checks that a follow-up `--info` job succeeds.

The loop causes the trouble. An `ASSERT_*` failure in one row, such as `ASSERT_EQ(lines.size(), 1u)` or the still-running check, returns from the whole test function, so the later rows never run. Test filters can't pick out one scenario, and the report shows a single pass or fail for five distinct transport behaviours. The slow rows make this worse, because iterating on one scenario means paying for all five. That includes the stall-limit rows and the paced TCP rows at 16000 bytes per second.

gtest's value parameterisation fits here. I'll move the rows out to a namespace-scope `kPartCases` array, unchanged in content. Then I'll declare a fixture that inherits `TransferFaults` and `WithParamInterface<PartCase>`, so `Start`, `BootFile`, `Run`, `Flash` and `Diagnostics` stay available exactly as they are now. The body becomes a `TEST_P` using `GetParam()`, with the same assertions in the same order. `SCOPED_TRACE` is no longer needed because the test name carries the row. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kPartCases)` and a name generator returning `info.param.name` gives test names such as `Rows/PartTaken.DownloadFailsAndSaysHowMuchThePrinterTook/TcpResetMidImage`. A typed test or a macro per row would be heavier and would duplicate the body.

There are a few details to get right. Each row has a `fault` member that is called as a function; I'm adding `<functional>` on the assumption that it is a `std::function`, which the struct definition should confirm. The rows are string-and-lambda aggregates in a namespace-scope array, so they need to be constructible at static-init time. The array has to be defined before the instantiation macro uses it. The names all come from row identifiers that are alphanumeric with no spaces or dashes, which is what gtest requires of parameter names. Names also must be unique, and they are.

gtest prints parameters on failure. Without a printer it would dump the raw bytes of a struct holding a callable and strings, so I'll add a `PrintTo(const PartCase&, std::ostream*)` that writes only the name. For gtest to find it, it has to live in the same namespace as `PartCase`; I should check that. I also want to check whether anything else in the file referred to the old test name, such as a filter or a comment. Probably nothing does, but it needs a look. CI filters elsewhere might match the old name too.

There is no behaviour change to pin down beyond what already exists. The point is that each row now shows up as its own test that passes or fails independently. Running the suite should list five instances, each carrying exactly the assertions the loop applied before. A deliberate failure in one row should leave the other four green.